The settings file tests pin down behaviour in corners we have not settled on. Today they require that a settings-only save from a bound text with a bookmark matches the example header byte for byte. They also require that loading a path that cannot be read, such as a folder, fails with a message. And they require that a negative MinText and the most negative font Height are written back unchanged. These corners may still change, or may act differently from one system to another. The tests should keep covering the promised contract and stop holding us to these details.

Three tests need trimming. In Save_DefaultsGiveTheExampleFileByteForByte, the bound text first saves in full and matches ExampleFile. It then gets a bookmark through AddBookmark. A loop saves both that bound settings object and an unbound CReadingSettings in SettingsOnly mode, and expects each to equal the head of ExampleFile up to "BookmarksNum". After that, a Full save of the unbound settings must fail with a non-empty error.

The bound-with-bookmark pass in that loop is the detail I don't want to promise. It says that a text and a bookmark leave no trace in a settings-only file. I keep the unbound settings-only save, since it still shows that defaults give exactly the header. I drop the AddBookmark call and the loop. The comment above the test talks of "with or without a text", so I cut it back to "the step alone".

In LoadThenSave_GivesBackEveryFieldBesideForeignKeys, the test loads folder.Folder(), a directory, in Full mode. It expects false and a non-empty error. It then checks that Stored(settings) equals the defaults, and that length, offset, bookmark count, lfWidth and the face-name byte come out as 500, 250, 0, 11 and 'e'. Only at the end does it load an absent file and expect success. Reading a directory as a file is the part whose outcome may differ between systems, and this change stops promising it.

The defaults check is worth keeping, so I move the absent-file load up to where the folder load was. The comment already says that either case gives the defaults, apart from length, position, font width and what follows the face name. So the same Stored comparison and the same tuple should hold after a successful load of a missing file. The lfWidth of 11 is set just before the load, so it still proves that width survives. The `error` string goes away with the folder call. The comment drops the sentence about a file that cannot be read.

In Load_BringsEachValueWithinItsBounds, I remove two cases. One is MinText=-7, which is kept as -7 with a note that anything below 1 only turns packing off. The other is Height=-2147483648, which is kept as is. Both pin how out-of-range negative values pass through untouched, and that is open for now. The other cases stay: MinText clamped to 999, durat to 1, the StopSimbols length limits and escape handling, Italic to 1, CharSet to 204, the FaceName truncation to 31 characters, and Step=65538 to 2. Those bounds are the contract I do want fixed.

The tests need no new helpers. I should still check that nothing else in the file leans on the removed `error` variable or on the bookmark added in the first test. The remaining tests should pin down four things. Defaults give the example file, and in settings-only mode just its head. A Full save without a text fails with a message. Round-tripping keeps foreign keys and every field. A missing file loads successfully to defaults, except the fields the comment names.